The fault tests can only run a program to the end and read its output afterwards. Some failures need the test to step in while the program is still running. The test should wait until the program reports on stderr that it has reached a certain point, then send it a signal such as an interrupt, and finally collect its exit status, signal and output as it does today. Without this, the tests cannot show how the program behaves when it is stopped partway through its work, for example whether files it was writing are left as they were.

Today RunProgram does everything in one call. It makes two pipes, forks, and in the child points stdin at /dev/null and stdout and stderr at the pipes before exec. In the parent it closes the write ends, reads stderr on a short-lived thread and stdout on the calling thread, then waitpids and fills in ProgramResult. The caller gets nothing back until the child has exited, so a test has no moment at which it could act on a running program. There is also a small leak: if the first pipe succeeds and the second fails, the first pair of descriptors is never closed.

I am turning the body into an object. The constructor does the current setup and fork, then returns with the child still running. RunProgram becomes a thin wrapper that builds the object and calls Wait, so existing callers behave as before. The reader threads now outlive the constructor, so they cannot capture locals by reference the way the old lambda did. They need to capture this and copies of the two read descriptors. Stdout can still be read in one piece into result_.out. Stderr has to be visible while it arrives, so its reader appends each chunk to a shared string under a mutex and wakes a condition variable. When it reaches end of file it closes the descriptor and marks stderr as closed.

WaitForError is the sync point. It waits up to a time limit for the given text to appear in what has arrived so far. It also stops waiting when stderr closes, so a program that exits without printing the text does not make the test sit out the whole limit. It returns true only if the text is actually there. Signal forwards to kill as long as the child has not been reaped. Until waitpid runs, an exited child stays a zombie and its pid cannot be reused, so a late signal cannot hit some other process. Wait joins both readers, then waitpids, records the exit status or terminating signal, copies the collected stderr into the result, and sets waited_ so a second call returns the stored result. If the pipes could not be made, pid_ stays non-positive and Wait just hands back the empty result.

The destructor matters because a test may fail an assertion while the child is still running. Blocking forever in the readers would hang the suite. So if the child is live and not yet waited, it gets SIGKILL, then Wait joins the threads and reaps it. For the pipe leak, I will close the first pair when the second pipe call fails.

The header needs the class declaration with its members: the pid, the waited flag, the result, two threads, the mutex, the condition variable, the stderr buffer and the closed flag. It also needs the standard headers for those, and this file needs signal.h for kill. I should check that every current RunProgram caller still compiles against the unchanged signature.

A test should start a program that prints a known line on stderr before a long step, wait for that line, send SIGINT or SIGTERM, and check the status or signal afterwards along with the state of the files involved. Smaller checks belong with it. WaitForError should return false promptly for a program that exits without the text. Destroying a still-running program should not hang. RunProgram results should match what they were before.